The two lot-base renderers, the regular one and the real-time one, both start the same way. They set the earth colour, draw the bottom quad over the plan bounds, check for shaped ground, and draw flat sides when the ground is flat. That opening is copied word for word in both. Any fix to how the base's bottom or flat sides are drawn has to be made twice, and the two paths can drift apart. I want that shared opening kept in one place. Both renderers must draw exactly what they draw now.

At present RenderGLLotBase and RTRenderGLLotBase each call EarthColour, draw BottomQuad over ds->planBounds, and declare a Grid. Each then asks ShapedGround, which needs topography in use, a grid that MakeGrid succeeds in building, and a grid that is not flat at zero. If the answer is no, each calls FlatSides. If yes, each walks the grid and draws the sides its own way. The regular path emits one Quad per column and row at kBaseSideDepth. The real-time path draws four long quads at kBaseDepth. Only the opening is the same, so only the opening should move.

I will put a helper in the anonymous namespace beside ShapedGround. It sets the colour, draws the bottom, and either draws the flat sides and returns false, or returns true with the grid filled in for the caller. The caller's condition then reads "shaped ground, so draw the sides along the grid", and that flips the old negated test. I considered moving the side loops in as well, but they differ in depth and in how many quads they draw, so they stay in each renderer.

Order matters. In the regular path the texture, dither and depth-test state is set before the colour. In the real-time path the display list is compiled and texturing is turned off before the colour, and the call has to land at that same point so the bottom is still recorded in the list. Both renderers declare g just before the call, and the helper has to hand it to ShapedGround, which fills it through MakeGrid whenever topography is in use. A test would render a flat lot and a shaped lot in both modes and compare the output with what they give today.